The report helper module mixes two jobs. Alongside what the printed report needs, it holds the pieces that only build the CSV result line: the average view and reference scan lookups, bars-and-spaces, store date and time text, the CSV symbology names, the reflectance profile and the per-scan pass/fail counts. That makes the report code harder to follow and ties CSV output to it. I want those CSV pieces kept with the CSV output code, so the report module holds only printed-report helpers. Every CSV line must come out exactly as it does today.

Right now the report helper file defines several functions that only the CSV line uses. AverageView returns view 0 when the store has views. ReferenceSlot returns the store's reference scan and falls back to slot 0. BarsAndSpaces returns the reference scan's bar_count minus one, or -1 without a measure. StoreDateText and StoreTimeText format the store's time as the locale's short date and time. CsvSymbologyName maps symbology indices 0 to 8 to names such as "EAN/UPC" and "PDF417", and anything else to "Unknown". ReportProfile fills a TReportProfile from view 0's decodability and traditional records. CsvScanCounts walks every slot and tallies structure, check-character and left/right margin passes and failures. The anonymous-namespace helpers MarginPasses and ChecksAgree serve only that tally.

The printed-report side of the file is ResultCaption, ReportInputsFromSummary, ViewSymbology, OverallGrade, PassFailWord, NoteVersionLines, QualityStandardText, SymbologyStandardText and PluginOutput. None of them calls the CSV pieces, so I can move those pieces as a block. The header comments even describe them in CSV terms, for example "Column 10 of the CSV line" and "Per-scan counts of the CSV line". That tells me where they belong.

I am moving the definitions rather than copying them. I could copy them next to the CSV writer and leave the originals, but then there would be two lookups of the reference slot and two profile calculations that could drift apart. I also don't want to split them further, for example keeping the date and time text in the report module. Right now only the CSV line uses them, and keeping them together keeps that output in one place. To keep current includers compiling, the report header will include the CSV module's header. Code that reached ReportProfile or CsvScanCounts through the report header then still finds them. I'll still check each caller and include the narrower header where that is cleaner.

The behaviour must carry over exactly, including the edge cases. A null store gives an empty date and time, -1 bars and spaces, a default profile with HasDecodability false, and all-zero counts. If the reference slot is missing, slot 0 is used. Contrasts and ECmin are divided by the reader's span, admax minus admin, and are zero when there is no reader or the span is not positive. Rmin, Rmax and the threshold go through ReflectanceFraction. Modulation, defects and decodability are copied unchanged. A margin passes on states 0, 3 and 4 and fails otherwise, which includes state 5. A slot with no decode counts as failing both structure and checks. Checks pass only when both read values equal the computed ones. Structure uses DecodeFlagsAcceptable on the error bits alone.

Other work follows from the move. The CSV module needs the includes the moved code uses: std::size for the name table, QLocale, UnixTimeToDateTime, ScanSlot and ReflectanceFraction. The report file may then be able to drop some includes it no longer needs, which I'll check when building. Any build list has to cover the file that now holds these definitions.

Tests should pin down that the CSV line is unchanged. They should produce a full line from a known scan file and compare the symbology column, the profile values and the counts. Smaller checks should cover the null-store defaults, the fallback from a bad reference index to slot 0, margin state 5 counting as a failure while states 3 and 4 pass, and an out-of-range symbology giving "Unknown". The printed report's existing tests should keep passing unchanged, which shows nothing it relied on went away.